The command-line tool can only connect to a serial port by COM number or device path. There is no way to find out which serial devices exist or which COM number each one has. Users end up guessing, or looking through the settings file and /dev by hand. I want a "ports" command that lists the devices with their COM numbers, lists it in the help text, and opens no port.

The parser in this file accepts "info", "upgrade" and "dump" as command words. "info" takes no arguments, and any trailing word is rejected with "unexpected argument ... after info". "ports" has the same shape: it takes no arguments and needs no connection. So I fold it into the info branch. The branch picks kInfo or kPorts from the word, and the error message names whichever command was typed. That is simpler than writing a second branch that duplicates the same logic. IsCommandWord also has to learn "ports", probably so the argument walker stops at it like the other commands. The usage text gains a matching line.

Outside the parser I need a kPorts value in CliCommand. Session::Run has to print FormatPortList(ListPortChoices()) and return before Connect(), so the command touches no port. The formatter shows the COM number or "-" for each device, then its by-id line, then a hint when any device has no number. Tests should pin down the column layout, a terminal-escape string coming out escaped, the hint appearing only when an unnumbered device is present, and the "No serial devices found." message. A parser test should check that "ports extra" is rejected with "after ports".